The chunk layout is decided by a bare "is this a v3 model" boolean. Callers that now carry the actual ASR model version, which may also be absent, have to flatten it into that boolean before asking for a layout. The layout should be asked for with the model version itself. The results must stay the same: only a v3 model without mel chunk context gets the warm-up prefix, and v2, tdtJa or an unknown version get none. The tests should check each of these cases, including the unknown-version case.

Today ChunkProcessor::chunkLayout takes melChunkContext and isV3Model. The chunk size comes from the window minus the mel hop and any context. The warm-up prefix is noMelWarmupPrefixFrames_ times the frame size only when there is no mel chunk context and the model is v3. Otherwise it is zero. The rest of the engine is moving to pass AsrModelVersion around: the processWithDualDecodeArbitration entry point takes an optional modelVersion, and the engine's TdtModel now records a version. So the boolean has become a lossy adapter that every caller has to rebuild.

My plan is to change the signature to take std::optional<AsrModelVersion> and derive isV3Model inside. It is true only when a version is present and equals v3. I keep the optional instead of requiring a version because callers may not know the model yet. An absent version must behave like a non-v3 model, with no warm-up prefix, so that an unknown model never gets audio it was not tuned for. The layout arithmetic itself stays as it is. Any other callers of chunkLayout probably still pass a bool, and those call sites need a look. A stray true or false would no longer compile against a std::optional<AsrModelVersion>, so the compiler should catch them.

In the layout test I replace the false/true column with real versions. v2 stands where false was and v3 where true was. I add a std::nullopt row with warm-up frames 7 and no mel context, expecting no warm-up, next to the v2 row with the same setup. I also use tdtJa in the zero-overlap row, so a non-v2, non-v3 version is exercised. The failure message should print the version's caseName, or "none" when it is absent, so a failing row can be identified.